Every source file includes project headers by bare name, such as "LangStrings.h" or "PaneWnd.h". That hides where each header lives and depends on a flat include search list. Includes should name each header by its path from the source root (base/, html/, ui/, aim/, and so on), so each file shows which module it depends on.

Right now this file pulls in IEViewWnd.h and its collaborators by bare filename. That only works while every directory is on the include path, and it says nothing about which area a header belongs to. The headers already sit in folders. ComTypes, LangStrings and ScopedHandle are in base; BrowserHooks, Container, LinkOpener, LinkPolicy and IEViewWnd itself are in html; PaneWnd and WindowKinds are in ui. So I prefix each include with its folder, keep the file's own header first, and sort the rest alphabetically by full path.

This can't be done one file at a time in any useful way. Every translation unit has to switch the same way, tests included: IEBrowser, LinkOpener, PaneWnd, BuddyListFile, and the test support headers under tests/common and tests/html. Probably the build's include directories also need to drop down to the source root and stop listing each folder, which still needs a look. There is no behaviour to test. A clean build of every target, the tests and the log writer child included, proves every path resolves.